When a second copy of the program starts while the first is running but busy, it cannot tell what happened to its messages. Today the send only reports success or failure, so "nobody is running" and "the running copy did not answer in time" look the same. The caller can then wrongly act as if no instance exists, when the user should be told to try again. We need the sender to tell these outcomes apart. The time it waits should be adjustable so a busy first instance can be tested quickly.

Right now `sendToFirst` returns a bool. It connects, writes the framed messages, shuts down its write side, and then makes up to ten `readAll` attempts at `ReceiveTimeoutMs` each to get the one-byte answer. Any failure gives false: no socket file, a refused connect, the peer closing early, or no 'K' within the wait. The trouble is that a Unix stream socket accepts and queues the connection even while the first process is stuck and never polls. So "no answer" really means the first is alive but busy, not that it is gone. Returning false there makes the caller treat it as absent.

I'll return a three-way result instead. A failed address, socket or connect means nobody is listening. The stream ending without an answer means the first ended meanwhile, which is also no instance. Getting 'K' means delivered. Running out of time, a failed write or a wrong byte all count as no answer. The wait becomes a constructor parameter, with a default of 10000 ms. I split it into rounds of at most `ReceiveTimeoutMs`, and `readAll` gets a timeout argument so a short wait really is short. The loop must also run at least one round with a timeout of at least 1 ms, so a zero wait still tries once.

Existing tests need to compare against the named outcomes. A new test should claim a first instance that never polls, then send with a 300 ms wait. It should check the result is no answer and that at least roughly 250 ms passed. It should also check that a later `poll` on the first serves nothing, because the sender gave up. The callers in the application probably need a look so they report "busy, try again" differently from starting fresh.